The explorer's factory can make an icon node or a form-instance node with nothing behind it, meaning no icon interface and no form instance. Such an empty node should still behave sensibly when the explorer talks to it. It should report a class name and show a fixed image where there is no picture. It should run the usual commands without prompting the user, refuse deletion and renaming, and report no overlay. Today an empty icon node is not marked read-only, so it can claim it can change things it cannot. This matters because these nodes do get created before they are filled.

The icon node's constructor sets m_bReadOnly only when the icon owns a stream (m_bStreamOwner) or is the system icon (m_bSystemIcon). A node built by CQVExplorer::Manufacture with null arguments has no m_pIcon, yet it is still left writable. Any edit, delete or rename path would then work against a missing icon. I make the absent icon a third reason for read-only, next to the other two, so the existing read-only handling covers it. The alternative is null checks scattered through each command handler, and I would rather not add those. I still need to look at whether SelfDestruct and EditLabel actually consult m_bReadOnly. The test expects both to return 0, so that is probably how they honour it.

The model-icon node has a related gap. When the icon yields no picture, meaning both picture.large and picture.small are negative, it leaves the image indices untouched. GetImage then has nothing meaningful to hand back. I add a fixed fallback resource and load it in that else branch so the image is never negative. The form-instance node may need similar guards, which I should check. The test drives it through the same calls.

The test manufactures an icon and a form instance from their ClassIDs with no backing objects, asserting both exist. For each, it checks that GetClassName succeeds and GetImage(0, 0) is non-negative. It runs default action, edit, delete, make-default and show-plot through DoCommand. It expects SelfDestruct(0) and EditLabel("Other") to return 0 and GetOverlay to report false. Finally, no prompts may have been shown to the user at any point. That last check matters most, because an empty node should refuse quietly rather than pop up dialogs.